Every build reads and digests the articles of every department again, even when the catalogue data has not changed since the last finished build. That work is slow on large catalogues. When the data is unchanged, a build should reuse the digests the previous build recorded and skip reading the articles.

Right now ArticleDigests takes the run's connection and a number of threads. It starts makers that read and digest each department's articles, and get() hands back a digest once it is ready or reads it itself. The struct it returns is nested in this class, so the fingerprint store cannot use it in its own declarations to store the results or pass them back in. I move that struct out as DepartmentArticles and make Digested an alias of it, so the fingerprint store can persist the digests alongside the data identity they were made at. The constructor also takes an optional map of known digests. If every department ID the languages' rows give is present in that map, it fills the slots and starts no makers. If any ID is missing, it reads as before. Reusing only part of the map would mix digests from two states of the data, so I don't.

For the next build I need the finished digests back out, so I add all(). It returns every department's digest only when each slot is done and none failed, and nullopt otherwise, so a partly failed set is never recorded. The caller still has to compare the data identity before passing the known map in and call recordArticles afterwards; that wiring still needs a look. Tests should cover three cases. A complete known map means no reads. A map missing one ID falls back to reading. all() gives nullopt after an error.